When appending a CSV line fails part-way, the output file should lose only the partial bytes from that failed attempt. Today recovery relies on the file size read before the write. Anything appended after that size reading, and before the failed attempt, is lost as well.

Right now the POSIX WriteAll loops over ::write. It retries on EINTR, continues after short writes and returns false on any failed write, so the caller never learns how many bytes reached the file. AppendCsvLine works around this. It reads Size() before writing and truncates back to that value on failure. That costs an extra size query per line and depends on the recorded size still matching the file. I want the write to report its own progress. So it becomes Append, returning the number of bytes actually written. On failure the caller can then truncate exactly that many bytes from the current size.

The Windows version and the header declaration have to change the same way, and AppendCsvLine has to use the returned count. Edge cases are a zero-byte result, where nothing needs truncating, and EINTR, which is still retried. A test should make a write fail after partial progress and check that only those bytes are removed.